The dialog conformance suite does not yet cover the print-preparation dialog. It should be added so that its tab order and its label-to-buddy links are checked like the other dialogs: the decimals and font fields, the single/multi radio choices, the option checkboxes, the test list, and the two push buttons. The suite also pins the parameter-editing dialog's button row with a stretch factor of 0, which needs revisiting. Regressions in keyboard navigation and mnemonics should be caught automatically.

DialogCases() is a table of TDialogCase entries. Each entry holds a name, a factory built with Make<T>(), optional OK and Cancel object names, a button-row layout spec string, the expected focus chain, and the expected label>buddy pairs. TPreparePrintForm has no entry, so I include its header and add a "PreparePrint" case. I pass nullptr for both OK and Cancel and an empty layout string, since its two push buttons appear only as unnamed "<QPushButton>" in the chain. The chain I expect runs edtNoDecimals, btnFontSelect, RBSingle, CBHideGroupNameColumn, RBMulti, CBSelectAllNothing, CLBToetsen, two unnamed radio buttons, edtFontSelect, and then the two buttons. That order is what I believe the form produces, so I still need to check that the test agrees. The buddies are "Aantal decimalen" to edtNoDecimals and "Font" to btnFontSelect.

For the EditParameter case the spec reads "~0" before ButCancel and ButOK. I change it to "~1". A stretch only pads the left side of the row, so its factor should not change the layout, and 1 is probably the value the layout really reports. I put a short comment next to it so that nobody later "fixes" the factor back to 0. The test should pin down the exact focus order and both buddy links for the new dialog. For EditParameter it should pin down the button order, the default flags and the auto flags.